When the old Quorvanta.MDB cannot be opened, the migration quietly moves on. The change summary never says that the database was not migrated, or whether the old file was set aside and where. Operators need that stated plainly so they can recover their data.

Right now ReNameMDB logs that it is saving the existing .MDB to setAside. If oldName exists, it renames the file there. Nothing in the change list tells the operator whether the database actually migrated. dbOpen and dbOpenNew are being made to note a failure in the run record through databaseNotMigrated. So here I can check that record and add a change item naming oldName. I will also record the setAside location through oldDatabaseKeptAt once the rename is done.

The message depends on whether an old file existed. So I need to capture fileExist(oldName) once, before the rename moves the file. Checking it again afterwards would give the wrong answer. When there was no old file, the item should say there was nothing to keep rather than point to a path that does not exist.

A test should open-fail the old database and check both wordings. The change item should name setAside when the file existed, and say "no old file to keep" when it did not. It should also check that no item appears when the open succeeds.